The solver's benchmark reports the solve with all speed mechanisms, then without the conjugate gradients, then without the full multigrid start. The solver is gaining a third mechanism that can be switched off: a second coarse cycle on each visit of a coarse level, without which the cycle is a plain V-cycle. The benchmark should measure that mechanism as well, in its own time and cycle-count column, so its gain can be judged like the others.

The benchmark builds one Variant per configuration of SolveMechanisms, as a brace list of two booleans: conjugate gradients, then full multigrid start. It runs the variants alternately over --repeat runs and prints, per size and thread count, the time of the choice of lambda and then a solve time and a cycle count per variant. SolveMechanisms is getting a third field, second_coarse_cycle, which defaults to true. Because the existing variants are aggregate-initialised with only two values, they would still compile and would quietly keep the second cycle on. I want every variant spelled out with three values. The baseline and the two existing ablations keep second_coarse_cycle true, and a fourth variant leaves out only the second cycle, giving plain V-cycles.

The header printf needs one more column pair, v_cyc_s and cycles, in the same widths as the others. The opening comment needs to list the third ablation. Its wording should change from "plain V-cycles" to "plain cycles" for the no-CG case, since without CG the cycle is now the doubled one, not a V-cycle. The per-row output loop probably iterates over the variants, so it likely grows with the vector, but I need to check that it doesn't hard-code three entries. The same goes for the failure message when a variant exceeds its cycle limit. A quick run should confirm that the header and row columns still line up and that the new variant's cycle count is plausibly higher than the baseline's.